The automatic screen layout step is driven wrongly by the command checks. Today it runs only when a REQUEST, DISPLAY or POP_UP carries DESIGN(*AUTO). When it runs, it runs in both checking passes. The message it leaves behind as its verdict is never reported. The layout step should run once per screen command, in the second pass, whatever the DESIGN parameter says. Any closing message it produces should appear in the check's message list with its severity, ID, text and source line. Without this, layout warnings are silently lost. Field recording and the *WEBEVENT screen-command rule must keep working as before.

Right now P3100_CheckScreenCommand mixes both passes. In pass 2 it bumps g.screenCommands, and in pass 1 it records the FIELDS list. Then, in either pass, it calls g_screenLayout if one is set and Parm("DESIGN") upper-cases to "*AUTO". So a layout can be called twice for one command, and it is never called for a plain DISPLAY. Nothing reads back what the layout wrote into the check state, so its acFinalMsgId, acFinalText and cFinalSeverity are just dropped.

I'll make the split clean. Pass 1 records the field list and returns. Pass 2 counts the screen command and then runs the layout unconditionally. I'm dropping the DESIGN(*AUTO) gate rather than keeping it, because the layout subsystem is meant to see every REQUEST, DISPLAY and POP_UP. Running it in pass 2 rather than pass 1 means the field usage from pass 1 is already in place. It also means any message is issued exactly once. The read-back goes into a small RunLayout helper. It clears cFinalSeverity before the call. If the severity comes back blank or NUL it issues nothing. Otherwise it passes the seven-character ID and the trimmed text to Issue, then clears the slot again so a stale result can't leak into the next command. The report-line checks probably want the same helper for g_reportLayout; that still needs a look.

The header comment on P3100_LAYOUT_CALL should now say the layout is called in pass 2 for each screen command and by the report-line checks. It should also describe the result-slot contract.

One test installs a layout through P3100_SetLayoutCalls that counts calls and sets a 'W' DCM0636 result on line 3. The function has one DISPLAY and one REQUEST and no DESIGN. The test expects exactly two calls, exactly one DCM0636 at line 3 with severity 'W', and #CUSTNAM still recorded as WR_USEFIELD. It resets the hook afterwards. A second test covers the *WEBEVENT rule now that the counting sits after the pass-1 early return. WEBEV, which has CHANGE commands after its DISPLAY, should give one 'W' PRC0324 at line 0 with functionKind "WEV". WEBOK, with CHANGE then DISPLAY, should give none.